Several broker request handlers each keep a private copy of the same blank-trimming helper, and the copies have drifted apart in small ways. This handler file should use one shared trimming routine instead, so that every handler trims text the same way and a fix lands once.

This file defines its own TrimBlanks in an anonymous namespace. It returns a string_view that drops leading and trailing spaces only, and returns an empty view when the text is all blanks. Other handler files have near-identical copies, some returning std::string. The SQL literal module already trims this way inside SqlText. So I am moving TrimBlanks out of that module's anonymous namespace, declaring it in SqlLiterals.h, and deleting the local copies, including this one. Here that means adding the SqlLiterals.h include and dropping the local definition.

The shared version returns std::string rather than a view. Any caller here that stored the result in a string_view now holds a view into a temporary, so I need to check each call site. Storing the result in a std::string or using it within the same expression is fine. Behaviour should not change: only spaces are trimmed, tabs and line breaks stay, and all-blank text yields empty. A test should pin exactly that.